Several source files in the frame layer each carry a private copy of the same small helper. Turning a value into its text form, building a Python string from UTF-8, and looking a key up in a mapping that may be a dict, a dict subclass or some other mapping are each written out more than once. The copies can drift apart: one may treat dict subclasses or missing keys differently from another. I want each of these written once and shared, with behaviour unchanged for generated source text, message lookups and parameter reads.

In the source-text file, `text_form` returns a value as it stands when `PyUnicode_Check` passes, which includes str subclasses, and otherwise calls `PyObject_Str`, raising if that fails. `escape`, `single_line` and `utf8` all go through it. The same file also defines `text(const std::string&)`, which builds an `nb::str` from UTF-8. Both are general text helpers with nothing specific to source text, and the shared text header already exists, so they belong there. I'll include that header and call its plain-text conversion from those three functions. I need to confirm that it passes a str subclass through unchanged and calls `str()` on everything else. If it normalised subclasses to exact str, the escaping would still see the same code points, but I'd rather the behaviour be identical.

Messages has its own `lookup`, and params has a `find` that takes a `const char*` key. Both branch the same way: `PyDict_GetItemRef` for dicts and dict subclasses, so an overridden `__getitem__` is deliberately bypassed, and `PyObject_GetItem` for other mappings, where only a KeyError is swallowed and becomes an empty object. I'll move that body into params as a `find` overload taking a handle key and keep the `const char*` form as a thin wrapper. The None or null guard stays only in the wrapper, so `lookup` keeps its current semantics and does not start accepting None mappings. `lookup` then just forwards. Letting messages depend on params is acceptable because the logic already says "as parameters are".

With `sourcetext::text` gone, I still have to remove its declaration from the header and move every caller to the shared equivalent. I haven't checked where those callers are yet. Tests should cover a non-str value passing through `utf8` and `quoted`, a str subclass, `str()` raising, a dict subclass whose `__getitem__` override is ignored, a non-dict mapping raising something other than KeyError, and a missing key returning empty.